When the app's language changes while a pushed screen is open, its title bar keeps the old language. The title is fixed when the bar is built, and the back button's tooltip comes from Qt's own translation instead of the app's catalogue. The back arrow is also drawn in the muted tone. The title and the back tip should follow the language, like the rest of the UI, and the arrow should read as a primary control.

Right now the TitleBar constructor takes a finished QString and puts it straight into the label. Callers can only change it through setTitle, so when the language changes nothing redoes the text. restyle() already runs on theme changes, and probably on language changes too, but it only restyles. The back tooltip calls tr("Back") because the catalogue had no such string. That follows Qt's translator, not the app's l10n. I'll take a std::function<QString()> for the title instead. restyle() will run it each time and set the label text, and the tip will come from scope_.l10n().back(), which has to exist in the catalogue. This mirrors how Overlay keeps closures that it calls again. Keeping setTitle and pushing text from outside would make every caller listen for language changes. An empty function should give an empty title and must not crash.

setTitle goes away. It is replaced by a title() getter, so every call site has to pass a lambda, and any setTitle users need another look. The back IconButton will use the new text tone. A test should switch the language and then check that title() and the back button's tooltip change to match.